The daemons still read their settings, such as ADS logging and the ADS config, from one process-wide global settings object. They should not do that. The tests make this worse. They write to that global to configure a daemon and then reset it in TearDown, so state leaks between tests and a daemon cannot be given its own settings. Each daemon should take its settings from the host it is constructed with, and the tests should configure that host.

Right now the ADS wrapper (CQuorvan_ADS::start and its Thread_Init and Thread_Exit) and the client (CADS_Linux's socket and request paths) call a file-local log_ads() that reads g_settings.m_daemon_config.LogAds. start() also pulls the AdsConfig from g_settings.m_ads_config. Both classes already hold a host. The wrapper has Host(), and the client is built with Host() and keeps it as m_host. So the settings should come from there. I'm making log_ads take a const CDaemonHost& and read host.Settings().m_daemon_config.LogAds, with the wrapper passing Host() and the client passing m_host. Another option is to cache LogAds once at construction, but that would break tests that flip LogAds mid-run and expect the next log lines to follow it. Reading the atomic on each call keeps that working.

Once the daemons read through the host, the tests have to write to the same object. The ADS test's Start and TearDown, and the places that turn LogAds on mid-test, now go through m_host.settings rather than g_settings. The same swap applies to the PLC bus, mbus and broadcast fixtures, which configure their daemons through m_host. The test host probably needs a public settings member that Settings() returns, and I still need to check that. The tests should confirm that a LogAds change on the host is seen by the running client, as the ReadState log-count test does. They should also confirm that start() uses the host's AdsConfig.